When a song library is loaded, every file that is read still needs a separate look at its status to get its stamp, even though the read already opens the file. That costs an extra system call per file on large libraries. The stamp should come from the read itself, so that each file is looked at once.

FileBytes::readInto already opens the file and fstat-s it to check that it is a regular file and to learn its size when none is expected. That status is then thrown away, so a caller that wants the file's stamp has to look again. A second look also leaves a gap between the stamp and the bytes, in which the file can change. I add an optional FileStamp out-parameter, filled from that same status through FileStamp::of once the regular-file check passes. Taking it from the opened descriptor ties the stamp to the very file that was read. This header then needs filestamp.h.

The parameter defaults to nullptr, so existing callers do not change. TextFile::readFromDisk passes it through. On the song side, the folder reader can then skip listing with stamps for categories it has no known files for, and take each stamp from the read instead. When the file cannot be opened, or is not a regular file, the stamp is never written. That fits SongFileContent's note that the stamp stays empty in that case. A test should check that the stamp from readInto matches one from a separate look at an unchanged file, and that it stays untouched for a missing file or a directory.